File opening in the stream layer takes names as wide text and converts each one to a native path internally. Callers that already hold a native path, such as the tag code building a "~" temporary file or the tests, have to pass it through text first. That round trip can alter names that do not survive the conversion. File streams should accept native paths directly and use them unchanged.

Right now TFileStream::Open takes a const WString&, calls NativePath on it to get a std::string, and gives that string to open(2). The public helpers OpenRead, OpenReadWrite, CreateReadWrite and CreateExclusive all take WString and forward it to Open. So every caller has to express a path as WString first, even when it came from the filesystem as bytes. A name whose bytes do not map cleanly to text probably cannot be reopened reliably that way. I am changing all five signatures, and the free wrappers in the quenlar namespace, to take const std::string&. Open then uses fileName as-is. The header also needs to include <string>.

I am moving the conversion to the edges instead of adding a second set of overloads. Two overloads would leave the lossy path in place and make it unclear which one to call. Callers that really hold text convert explicitly. TMultiLang::OpenLanguage, FindLanguageFile and ListLanguages wrap their path in NativeFromText. LanguageFolders runs ProgramFolder and DataFolder through PathFromNative, which suggests those now return native strings, but I still need to confirm that. The ID3v2 ReadFromFile, SaveToFile, RemoveFromFile and RewriteWithTag take std::string, so the temporary name is built as fileName + "~". The other tag classes and any other callers still need a look. In the test helpers, WriteTaggedFile and ReadTitle take native paths, and the fixture uses W() where TOptions still wants text. A test should save and read back a tag on a file whose name contains non-ASCII bytes. It should also check that the "~" temporary is created next to the file and then removed.